When a group's rows run past a page break in a paginated report, the next page begins straight after the page header with bare detail rows. Nothing tells the reader which group those rows belong to, so on long reports they have to page back to find out. The open groups' headers should appear again at the top of each page a group continues onto, with a caption in the user's language that marks them as continued. Pages with no open group should be laid out as they are today.

Right now `Renderer::newPage()` only works out the footer reserve and the body bottom, plus the flow bookkeeping when output is not paginated. The main loop in `run()` places group headers once, at a break level, and then places detail rows. So when a group spans pages, the continuation page starts at `m_bodyTop`, directly under the page header. The existing tests expect this: P44 sits at 720 + 400 on page 2, and rows split 44/45/11 across three pages.

The renderer has no record of which groups are open at a page break, so I'll add a counter, `m_openGroups`. The loop already knows the right value at each point. While placing a header for level g, groups 1..g-1 are open. During detail rows all `groups` are open. While placing footer g, group g is still open, because its footer can spill onto a new page and that page should still show the header. Before the report footer the count goes back to zero. Then `newPage()` calls a new `repeatGroupHeaders()` only when paginating, not on the first page, not in a subreport, and only when groups are open. It formats each open group header through `formatSection`, skips any header that does not fit, emits the band and moves `m_bodyTop` down to the new `m_y` so later placement starts below it.

I'll skip headers that contain picture fields, because a chart there would be drawn again from the rows that follow and show misleading data. The "continued" marker is a copy of the band's first text run, widened to the layout width, right-aligned, italic and not bold, with its clip cleared. It uses a new `ReportLayout::continuedCaption` string, and I'll add no mark when that string is empty. The host sets the string from `GetLangString(2475)` so it appears in the user's language. I chose this over hard-coding an English word in the renderer, and over adding a new section type, which would mean every layout has to opt in.

The tests need updating. In the pagination test, set `continuedCaption` to "(cont.)". Page 1 should show "dave" then "P0". Pages 2 and 3 should show "dave" then "(cont.)". The rows per page become 44/44/12, and P44's top moves to 720 + 400 + 300. The split-section test also shifts: page 2's body now starts 300 lower because of the repeated header, and the next-line continuity check must still hold against that new top.